When a received program replaces one already in the save folder, the earlier version is overwritten and lost. When the save folder is missing or cannot be written, the received program does not reach disk, and the operator cannot tell whether or where it still exists. Both cases can lose work from the machine. I want three things. A replaced program's earlier version should be kept next to it, and the trace should name that copy. A program that cannot be saved should be kept elsewhere, with the error box, status line, trace and log all giving its path. A missing save folder should be reported at start.

In the end-to-end test for the save dialog with a replaced file, sending the same name twice already gives an Information box. It also checks that TWICE.CNC holds the second program and that the save folder lists exactly two files, so no temporary is left behind. Nothing covers the first program once it is overwritten. Nothing covers a save that fails, either. With the folder gone, the received text is probably dropped, leaving the operator with only an error.

For the replaced file I keep the previous version in a hidden subfolder, .versionen, under the save folder. I do not rename it to a backup beside the program. A file placed beside it would appear in the same listing the controller and operator work from, and it would change the "two files" count the existing test uses to catch leftover temporaries. That check lists only files, so a subdirectory does not affect it. The trace line "Neuer File zum Speichern schon vorhanden" is extended to say the previous version is saved and to give the full path. I encode that path with QFile::encodeName, because the memo holds bytes.

For the failed save I write the program to a separate folder, nicht-gespeichert, in the workspace. Its name ends in "-P4711.CNC", so it keeps the program name but carries a prefix, probably a timestamp, so repeated failures do not collide. The content is the program as a normal save would write it. Several places must then show the path. The Error box text gets it. The status line starts with "Programm nicht gespeichert, gesichert als ". The memo and the log both get "P4711.CNC nicht gespeichert (". PrgCount stays 0, because nothing reached the save folder. At start, if the configured save directory is missing, the memo says so ("Speicherort ablegen \"…\" fehlt") before any program arrives.

The new test removes the save folder before TForm1 is built and checks the start message. It then sends one program and waits for the box. It pins down that exactly one file is kept, that its content matches, and that the box kind is Error with the encoded path. It also checks the status, memo and log texts and the unchanged count. The existing test gains the version-folder content check and the trace path.